When `tessaro-cli validate` is given a module it cannot load, standard error starts with internal "zrk: " diagnostic lines before the actual reason. That clutters the output for people and scripts that only want the reason. These lines should appear only when `TESSARO_DEBUG` is set to a non-empty value. Otherwise standard error should begin directly with the user-facing message.

With the test module "NoExport", the command refuses with exit status 2 as expected. But what reaches standard error probably begins with a diagnostic such as "zrk: Error in TMediaValidationForm.LoadPlugin - " rather than with "Cannot load the validation module: ". Those zrk lines seem to come from the module-loading path, which writes them to standard error unconditionally. I still need to find where they are emitted. I want to gate them at that one output point, not at each call site, so every zrk line follows the same rule. An environment variable fits better than a new command-line option. The diagnostics come from deep inside the loading code, and a variable reaches that code without threading a setting through the CLI's argument handling.

The edge case to get right is a variable that is present but empty. `TESSARO_DEBUG=` must behave like unset, so the check is "defined and non-empty", not merely "defined". The test should pin down three settings by running the binary through `env`: the variable removed, set empty, and set to 1. For each, it checks what standard error starts with. The first two must begin with "Cannot load the validation module: ", and the third with the zrk LoadPlugin line. I also update the file's header comment to mention the diagnostics.